The editor's main window has no working Help menu. It needs documentation, support request, home page, tip of the day, version check and About. Tips and the version check should also be able to come up when the window is first activated. Users need these to get help and keep the editor up to date.

Right now the main window's event handler only intercepts status-tip events and passes everything else to QMainWindow::event. Nothing runs when the window becomes active, and the constructor wires up actions and bind addresses but no help actions. I'll put the help handlers in their own source file and call a single setupHelp from the constructor after fillBindAddresses. In event, a WindowActivate will call FormActivate. Activation fires on every focus return, so FormActivate has to guard itself with m_activatedOnce and do its startup work only once.

The tips, version check and support request depend on the registry, the desktop shell and the machine's details. So MainFormContext gets optional Registry, Shell and SystemInfo pointers. When one is null, setupHelp builds its own default and keeps it in an owning member. Tests can then inject fakes. A test should check that repeated activation runs the startup behaviour only once, and that the help actions go through the injected shell.